Colour pickers in the program open Qt's colour dialog directly, so tests cannot answer them and any test that reaches one blocks on a real modal window. Colour dialogs should go through the same prompt seam as questions and file dialogs. The scripted test double should then be able to pick a colour or cancel, and record the dialog's title.

Today TScriptedPrompts answers Confirm questions from Answers and file dialogs from Files, where a null string means cancel, and it records what was shown in Errors, Questions and DialogTitles. It has no colour answer at all. Once TUserPrompts gains a pure virtual ChooseColor, the scripted prompts no longer compile until they override it. So I give them a Colors queue, handled the way Files is handled. Each call to ChooseColor appends the title to DialogTitles and pops the front colour. An empty queue cancels, and so does an invalid QColor. That matches the default implementation, where QColorDialog::getColor reports a cancel as an invalid colour.

I reuse DialogTitles for both kinds of dialog instead of adding a second list, and I note that in its comment. The class comment changes too. The callers that open QColorDialog directly probably still need to be moved onto TUserPrompts::Current().ChooseColor. Tests should pin down three things: a queued valid colour comes back, an invalid colour or an empty queue gives nullopt, and the title is recorded in every case.